After a scan, the status fields should show where the circles actually ended up, because the scan's own display does not show its final point. Today the driver layer reads all motors and redraws the status right inside the scan call. That ties the scan to the motor-control and graphics code. It also runs even when the command goes on to fail afterwards. The refreshed positions should appear once, at the end of a command that finishes without error.

Right now RUNSCAN dispatches to the active driver. If FLOWCOM.IFATAL is clear and the driver has a RUNSCAN variant, it then clears POSCOM.IFLAG for the four circles, calls RDALLMTR, and hands the positions to DISPLAY_ACTION. That is why this dispatch file includes Drive_positions, Graphics, flowcontrol and motor_control. The readback happens mid-command, so later steps of the same command can move things again, or fail after the display has already been drawn.

I plan to have RUNSCAN only record that a real scan ran, by setting STOPCOM.SCANNED to 1 when the variant exists. The command's end then does the showing. begin_command_shutter_record clears SCANNED with the other per-command shutter state. report_stopped_action, which already runs at the end of a real-mode command, calls instrument_links.show_circles_after_scan when IFATAL is zero and SCANNED is 1. It does nothing of this kind on the error path, where the stop report takes over. link_instrument has to wire show_circles_after_scan, and that function probably carries the IFLAG reset and RDALLMTR readback I am taking out here; I still need to check it. Of the state headers, this file then only needs STOPCOM.h and newdif.h.

I record the flag without checking IFATAL, because the end-of-command check covers that. Edge cases are a fatal error after the scan, where nothing should be drawn, and non-real run modes, where report_stopped_action returns early. A test should pin down three things. A successful scan command reads and displays the circles once, at the end. A failed one does not display them. A command without a scan never triggers the readback.